When the attachment frame is docked under the tree, its row of command buttons (load from file, open, save to file, delete) forces the navigation panel to be as wide as all the captions together. A narrow frame should tuck the commands away. When there is room, every command should still show as its own button.

Today the four buttons, btnLoadFrFile, btnOpen, btnSaveToFile and btnDelete, sit directly in layHeader alongside the caption. A layout sums its children's minimum widths, so the frame's minimum size hint covers every caption. The docked node editor inherits that minimum, and so does the navigation panel. I could shorten the captions or make them icon-only, but that loses text at every width. A QToolBar is better: it already folds widgets that don't fit into its extension menu and shows them again when there is room. So in the TAttachFrame constructor I move the buttons out of layHeader into a toolbar parented to bdcDoc, named tlbAttach, and put the toolbar back into the header. The shortcuts wired to those buttons afterwards probably still work, because the button objects are the same. That is worth a check.

The test should cover both directions. First, minimumSizeHint stays under 300. At a window width of 280, the extension button qt_toolbar_ext_button becomes visible and the frame stays within 280. Then, after resizing to 900, btnDelete and btnLoadFrFile are visible as buttons of their own again. Layout happens asynchronously, so the checks wait with VB_TRY_VERIFY.